In the palette-file loading test, the truncated-BMP check sits outside the case table, after the loop. It builds its own file, writes it and calls the loader by hand, while every other file goes through the table. The test is harder to read than it needs to be, and that one check runs without a trace naming which file failed. The cut-palette bitmap should be one more case in the table, with the same expectation as before: it loads as failed.

At present the test covers a GIF palette, an indexed BMP, a true-colour BMP and a text file through a Case table. Each case is written, loaded and checked under SCOPED_TRACE by name. After the loop comes a hand-rolled block. It makes an indexed 2×1 BMP with three colours, resizes it to 14 + 40 + 8 bytes so the colour table is incomplete, writes it as cut.bmp, calls loadPaletteFile into a fresh ColorTable and expects PaletteLoad::failed. That duplicates what the loop already does, with only the bytes differing. The loop checks colours only when the expected result is ok, so a failed case with an empty colour list fits the table as is.

I can't resize a temporary inside a brace initializer, so I build the cut vector just before the Case array. I keep the comment that it is a palette the file does not hold whole, then add a row {"cut.bmp", cut, failed, {}}. The standalone block then goes, and so does its local ColorTable. The expectation stays the same: failed, not noEntries. The 8 bytes are shorter than the twelve a three-entry table needs. The loop's own writeFile and load run the check, and the trace now names cut.bmp.